Reopening the same PDF from the same place within one session makes the app read every page's text again, even though it read all of it a moment ago. On a large book this delays search and indexing for no reason. When the same book, with the same bytes, is reopened from the same location, its text already read in this session should be reused instead of read again.

BookOpening::open downloads the bytes and, on completion, calls finish with the generation, the bytes and the password. finish creates the parsing document and calls loadInBackground, but the document never learns where the bytes came from. On the document side, a loaded book can now take texts kept from an earlier full read, matched on origin and a digest of the bytes. That needs the origin. So I'll capture url in the completion lambda and in the queued lambda it posts, pass it into finish, and have finish call m_parsing->setTextLocation(url.toString()) just before loadInBackground. The refusal path also calls finish with an empty result, so it needs the url as well to match the new signature. The header declaration of finish changes with it.

I pass the location as a setter, not as an extra loadInBackground parameter, because the document keeps it as the origin of its next load. A refused URL still sets a location, but it loads empty bytes. The document only checks for kept text when the location is non-empty and the size might match, so that case probably finds nothing. A test should reopen the same URL, check that the text is reused, and check that a different URL or changed bytes reads the text fresh.